Saving a sweep as CSV can quietly go wrong. If the sweep's file on disk can't be read (for example, it was deleted or moved), Save still reports success and writes an empty file. The saved file should also be an exact byte-for-byte copy of what the batch tool wrote. When the sweep's file can't be read, the save should fail with a message that names that file.

Right now `saveCsv` checks only whether `storePath` is empty. After that it writes `csvText().toStdString()`. `csvText` returns an empty QString in two cases: when it can read neither `FILE.partial` nor `FILE`, and when there is no store path. An unreadable sweep file therefore becomes an empty CSV, and the save returns true. The data also goes through `QString::fromStdString` and back. Probably that is not guaranteed to keep arbitrary bytes unchanged, which goes against the "byte for byte" promise in the comment.

I'll move the reading into a private `storedCsv()` that returns `std::optional<std::string>`. It gives `nullopt` on failure and the raw bytes otherwise, and it needs a declaration in the header. `csvText` stays as a thin wrapper, so its other callers behave as before. `saveCsv` will use the optional directly. It has three outcomes. With no store path, the error is "no sweep has run yet". If the file can't be read, the error is "can not read the sweep's file" followed by the encoded path. Otherwise it writes the exact bytes. If the write itself fails, `writeTextFileAtomically` still supplies `why`.

An empty but readable file still saves, because that is a real result and not a failure. Tests should cover four things: the error when the store file is missing, the error when no sweep has run, the partial file winning over the final one, and non-UTF-8 bytes surviving the save.